When a page's write waits for the data lock that Pellora holds, and the program moves to another page in the meantime, the page object is destroyed mid-write. The write then still reads page fields off the GUI thread and touches the page afterwards. Wanted: the pending entry is still stored once the lock is released, and nothing of a page that is gone is touched again.

Today frmOtoMsg::write passes the change straight to PageWrite::runAndSay and returns its result. The lambda in onEkle captures everything by reference, so it reads the member CustFieldName from inside the write, which probably runs off the GUI thread while the wait for the lock keeps the event loop turning. If the page is destroyed during that wait, the lambda reads a dead member. Afterwards, onEkle carries on and touches the page's state. frmInteractiveSMS::onYeni has the same pattern with pblcParamatre, and frmAjandaGir::onTamam could call accept() on a dialog that is already gone.

I'll fix it in two parts. First, I copy the value into a local (caption, keyword) before the write starts, and capture only locals explicitly, so the worker never reaches into the object. Second, I hold a QPointer to this across runAndSay and report failure if it has become null. That way the callers' existing "if (!write(...)) return;" also covers a vanished page, and I don't have to add a check at every call site. The write itself still completes, so the user's entry isn't lost.

The test keeps a LockHolder on the lock. A single-shot timer then destroys the page and releases the lock while the add is waiting, with no commit on release. The test pins down three things: the timer really fired, exactly one OtoMsgCustF row exists, and its name is the typed one.